The test LoaderAndMainThreadsAtOnce is meant to prove that loading on one thread and updating on the main thread work while both run at the same time. Depending on how the threads are scheduled, they may not overlap at all. The test should force real overlap and stop being flaky.

Right now the loader thread starts its 40 rounds of LoadSample and StreamCreateFile as soon as it is created. The main thread counts its rounds in a loop that probably ends once the loader sets done. If the loader finishes before the main thread reaches that loop, there is no overlap. The trailing EXPECT_GT(rounds, 0) then fails, or the test passes without testing any concurrency. A sleep or a larger loop count would only make the race less likely. I would rather have the loader spin on yield until the main thread sets a mainRunning flag.

I set that flag at the end of each main round, after the round is counted, whether or not the round succeeded. A failing round therefore cannot leave the loader waiting forever. Because the loader cannot finish before the main thread has completed at least one round, rounds is always at least one, and the EXPECT_GT check can go. The real checks stay: 40 loads, no loader failures and no main failures.